Today a collidable accepts a null shape colour or circumcircle colour through its setters without complaint. The fault only surfaces later, when the shape is drawn, far from the call that caused it. A missing colour should be refused as an error (9003) at the moment it is handed in, and the colour already set should be kept.

The setters set_color and set_draw_circumcircle_color are defined inline in the header and simply move the shared pointer into color_ and draw_circumcircle_color_. Nothing checks for null, so a missing colour stays hidden until drawing dereferences it. make_collidable always gives a white colour, so a null shape colour can only arrive through the setter. I move both setters out of line. A small helper in an anonymous namespace raises should_never_happen through error_handler, with a message naming GX_COLLIDABLE and the operation plus "no colour". The helper keeps the two messages consistent. I pass c.get() so the check does not copy the shared pointer.

The setters assign unconditionally right after the check. For the existing colour to survive a refused null, raise_error probably has to abort the call by throwing. The test expecting color() to still equal red depends on that, and I need to confirm it. The circumcircle colour is null at creation, so draw must skip the circumcircle when none is set. I note this in the header comment. Tests should check both messages, the error code, and that the previously set colour stays in place.